When boards are updated on a fixture, the update link accepts any valid frame as the reply to its current request. A late acknowledgement from an earlier request, such as a leftover answer to a contact query or a block ack that arrives after a resend, can then be counted as the answer to whatever was sent last. That means a board can be taken as contacted, or a block as done, on the wrong reply.

A front end that follows boards on a fixture needs three things. It should be able to insist that only a reply answering the request just sent counts. It should be able to re-send the contact request quickly, without the dialog's pause. And it should be able to read how many program blocks were acknowledged and how many were refused.

Today each of the contact, program, verify and reset steps calls `read_reply` and then takes the frame as soon as `frame_is_valid` accepts it. Nothing ties that frame to the request that `send_frame` just wrote. The contact step already notes in a comment that answers to earlier contact requests may still be on their way. For the interactive dialog this is accepted behaviour. A fixture front end needs something stricter: a stale ack must never pass as a contact answer, and it must not move the program offset forward. Also, `enter_contact` always sleeps for `CONTACT_PAUSE_MS` after sending the address query, and `STATE_INIT` always sets `timeout_ms` to `CONTACT_TIMEOUT_MS`. Together these make a fixture slow to notice a board that has just been plugged in.

To match a reply to its request, I have to remember what was sent. The request is built in `link->frame`, and the reply is later read into that same buffer, so the request's bytes are gone by the time the reply arrives. I will have `send_frame` copy the leading bytes of the frame into `request_head` and store the full length in `request_length`. The copy is clamped to the size of `request_head`, because a block write is longer than the part a reply echoes. I considered keeping a second full-size buffer, but a reply only echoes the header and the address fields, so a fixed head is enough. I still need to check that 13 bytes covers every field `reply_is_whole` compares for each request kind. Passing `request_length` as well lets that check reason about the request's size even though only its head was kept.

The check itself goes in one helper, `reply_taken`. It first requires `frame_is_valid`. If `answers_only` is set, it also requires that `reply_is_whole` matches the reply against the saved request. All four steps call this helper instead of `frame_is_valid`. With `answers_only` false, the helper returns exactly what `frame_is_valid` does, so the dialog keeps its current behaviour. I am keeping the two behaviours as separate flags, `answers_only` and `prompt_contact`, rather than one fixture mode. They are independent choices, and the dialog sets neither.

With `prompt_contact` set, `enter_contact` skips the sleep, and `STATE_INIT` sets the timeout to `PROMPT_CONTACT_RESEND_MS`, so the contact request is re-sent at that interval. A rejected stale reply is simply dropped, and the step keeps waiting until the timeout triggers a resend. Once contact is made, the timeout still becomes `PROGRAM_TIMEOUT_MS`, as before.

For the counts, `STATE_INIT` clears `blocks_acked` and `blocks_refused`. `step_program` increments `blocks_acked` for every reply it takes, and also increments `blocks_refused` when `classify_reply` reports an exception. Because of that, `blocks_acked` counts all taken replies, including the refused ones. The existing events are still sent as before, so the job-level refused list continues to work. The header needs the new fields, and the engine header needs the new constant. Both flags presumably default to false wherever the link is initialised, which still needs a look.

Tests should cover several cases. With `answers_only` set, a valid reply whose echoed fields differ from the last request is ignored, and the correct reply after it is taken. With the flag clear, the mismatched reply is taken, which pins down the dialog's behaviour. A block write longer than the head still matches its reply. With `prompt_contact` set, contact does not sleep and re-sends within the shorter timeout. The block counters reset on `STATE_INIT` and count refused blocks inside the acked total.